The tq740-cli tool has no way to run the companion mode from the command line. Typing "companion" today is not recognised as a subcommand. Users want `tq740-cli companion`, with optional `--refuse` and `--count N`, available and listed in the usage text like the other subcommands.

Right now main compares the first argument against a fixed list of subcommand names: vbus, monitor, sink, trace, and render when TQ740_CLI_RENDER is defined. It then hands off to the matching tq::cli::Run* function. PrintUsage prints the same set of forms. There is no companion entry, so that word falls through to whatever happens for an unknown command. The fix follows the existing pattern. I declare RunCompanion(const Args&) in the tq::cli header next to the other runners, dispatch to it from main, and add a "companion [--refuse] [--count N]" line to the usage text. I put that line outside the TQ740_CLI_RENDER block so it shows in every build.

The runner's own body, which parses --refuse and --count, lives elsewhere and still needs a look. That includes how it treats a missing or non-numeric count. A test should check that "companion" reaches the new runner and does not hit the unknown-command path, and that the usage output contains the new line.